Converting a clip to the output sample rate keeps its length, but says nothing about what happens to its content. A tone the output rate can carry should come out as the same tone, sample for sample at the output's instants, whether the rate goes up or down. A tone above the output's Nyquist frequency should come out as near silence instead of folding back into the audible band as a false, lower tone. Both should hold to better than 60 dB below full scale, across a wide range of rates and channel layouts.

The one test of `convertClip` today checks that a resampled clip keeps its whole length and that a constant level survives near the middle. A constant is the easiest signal to get right. Plain interpolation between neighbouring input frames passes it while it both bends in-band tones and lets out-of-band ones alias. When the input rate is above the output rate, anything between the output's Nyquist frequency and the input's shows up in the output as a false lower tone. Interpolation also drifts off the true waveform for higher in-band tones. I expect the resampler to be probably only doing interpolation, so the conversion needs a proper band-limiting filter, and the test has to hold it to that.

The filter I want is a low-pass whose cutoff sits at the lower of the two Nyquist frequencies. Used directly, it reconstructs the signal at each output instant. This is better than a two-step route of filtering at the input rate and then interpolating, because that route still carries interpolation error. It also covers upsampling and downsampling with one rule, and the test should make both directions fail if either is wrong. Interpolation that only looks smoother, or a filter added only on the way down, would pass the old test and still miss the new one.

I check output sample `f` against the continuous tone at `f / output.sampleRate`, which pins the time alignment: no half-sample offset or filter delay may show. The ends are held at the first and last frame, and a filter near them sees a step, so I measure only the middle half of the clip. Channel layouts vary on purpose: mono to stereo, stereo to mono, and stereo to stereo. Every channel carries the same tone, so any upmix or downmix must keep amplitude 0.5 rather than doubling or halving it. The cases run from 8000 up to 192000 Hz. Among the rejected tones, 60000 Hz at 192000 into 22050 lies far above the cutoff and folds more than once, and 16000 Hz at 48000 into 22050 sits not far past the cutoff, which checks how steep the filter is.

The test needs a tone generator at amplitude 0.5, built on the existing constant-clip helper, and `<numbers>` for pi. Each case is one table row: carried or not. The bound is the worst absolute error under 1e-3, and RMS is printed on failure to show whether a miss is a stray sample or broad leakage. A scoped trace names the frequency and both rates.